In the circuit editor's value and line dialogs, pressing Apply with a value the model refuses, such as a negative capacitance or a non-positive Z0, closes the dialog. The reason then flashes briefly in the message bar, and what the user typed is lost. The dialog should instead stay open with the typed text intact and show the refusal inside itself, so the user can correct the entry and apply again. A valid entry should still close the dialog and place the value. A refusal shown in the dialog should not also go to the message bar.

Today ToolsTab::openTileDialog runs ValueEditDialog or LineEditDialog through execDialog. Only after the dialog returns Accepted does it call state_->applyValueEdit or applyLineEdit. Those call tookEdit, which on a non-empty refusal calls say() with a red colour for 4000 ms and returns false. By then the dialog has already closed, so there is nowhere to show the reason next to the field and nothing left to retry in.

The validation has to run while the dialog is still open. My plan is a shared base for both dialogs. Its accept() calls an apply callback, and if that callback returns a refusal text, the base shows the text in a hidden-by-default, word-wrapped red label and returns without closing. The state methods get an optional QString* out-parameter that tookEdit fills instead of calling say(), so the message bar is skipped whenever a caller will show the refusal. I keep the default at nullptr so other callers keep today's message-bar behaviour.

One alternative is to validate in the tab after exec and reopen a fresh dialog prefilled with the old text. That is clumsier, and it flickers. An empty refusal means "nothing changed", and it should still close the dialog. A dialog accepted some other way than through Apply should still be applied once, with its refusal going to the message bar, so the wrapper tracks whether Apply already succeeded.

The test loads hybrid_2g.s4p and puts a shunt C and a series line on output branch 2. For each element it opens the dialog by double-tapping and types -1, then checks three things: the dialog is not accepted, the refusal line contains the expected text ("must be at least 0 pF" for the capacitor, "must be above 0 Ohm" for Z0), and the field still reads -1. It then types 2.2, applies, and checks that the model value is 2.2e-12 or 2.2. A QSignalSpy on ToolsTabState::message confirms that none of the emitted messages contains the refusal.